While measuring a pass, a sample recorded with the line in the wrong place cannot be undone. The operator's only choices are to live with a bad deviation or to abandon the measurement and start again. The measurement screen should offer a Back action, as a button and on the Backspace key. It should take back the last recorded sample and show that frame again. It is available only while a sample is awaited and there is something to take back.

After Back, the counter, the samples, deviation.txt and the pass file should all agree. Measuring on to the end should give exactly what a run without Back gives.

Today `MeasuringCycle::begin` builds `results_` from the state and files the already-done samples inline as it goes. In the full path it sets `sample_deviation` per frame and fills `measured_frames_`. Otherwise it calls `store_record_sample`, which assigns a buoy and adjusts that buoy's counts and positions. That filing only runs forward. Nothing keeps the starting point, so a sample cannot be taken out of `results_` without reversing what `store_record_sample` did to the buoy tables, and that depends on order.

I won't write an inverse of `store_record_sample`. Instead I'll keep the starting results as `initial_results_` and add `refile_samples`. It resets `results_` from `initial_results_` and files the current `samples_` again from scratch. `begin` uses it for the resumed samples, and the Back handler uses it after popping the last sample. Refiling reproduces exactly the buoy assignment a straight run would give, which is what the "end equals a run without Back" property needs. In the full path the frame's deviation is simply overwritten, and frame 7 leaves `measured_frames_`, so the boat-path summary counts it once.

Back then has to step the plan back. The frame of the taken-back sample is positioned again, the counter shows the earlier number, and the line stays where the operator left it rather than jumping to the old sample's position. Frames skipped after that sample belong to the later part of the plan, so they must drop out of the skipped list. The cycle should offer them again when it reaches them. A failure that was ignored earlier may succeed this time.

The screen needs `allow_back` next to `set_waiting`. The button and Backspace emit `back_requested` only when both are true. `set_waiting(false)` at the end must take Back away. The cycle also refuses `back_requested` when nothing has been recorded, and while a frame decodes, because no sample is awaited then.

deviation.txt has to follow the measurement as it goes, so Back can remove the line at once. I'll rewrite it from `samples_` at `begin` and after each change, but not in the full path. An abandoned measurement must not leave a half-listing where the previous results were. So `keep_previous_listing` saves the file's bytes, or notes that it did not exist, and abandoning restores or removes it. If the file cannot be written, for example because a directory sits at that path, the operator is told once with a message starting "The deviations could not be written to deviation.txt: ". The message says the measurement goes on, and `listing_failed_` suppresses repeats. The pass file probably needs the same treatment, including dropping a buoy picture whose sample was taken back. That still needs a look in the pass-file code.

The tests should pin down several things. After every step the counter, `cycle_->samples()`, the listing lines and the Back button agree. The listing after Back equals the listing from when that sample was first measured. Deviations that were taken back never appear again. After measuring on, the samples, `sample_deviation`, buoy counts, positions, `current_buoy` and deviation.txt match a straight run exactly. The tests also cover the decoding window, skipped frames being offered again, the full-path mean, restoring or removing the listing on abandon, and the single write-failure message before "Measurement Complete - See Results on Results Screen".